The per-table persistence ordering lives inside this header and works only for the store path: a store takes a number under the write lock, and its persistence waits its turn or is skipped when a later store has already been written. Other parts of the interop layer need the same "land in order, skip stale" behaviour. Make this ordering reusable outside the store path, with the store path keeping its current behaviour.

Right now this header declares next_store_number() and a PersistTurn class built from a database and a table handle. PersistTurn builds its own key_ string, holds the table's turn for its scope, and waits with the GIL released. It reports should_write() false when a larger number has already persisted, and it lets a re-entrant store on the owning thread write without waiting. Nothing in that logic is specific to persistence except how the key is formed. So I want a general ordered-turn facility in its own header, interop/turns.h, exposing OrderedTurn and next_turn_number(). Here I keep PersistTurn as an alias so the store code and its comments keep their vocabulary. I could have left the class here and made it generic in place, but then every other user would have to include the store machinery.

Because the alias takes a prepared key and no longer the two handles, persist() has to build it with table_key(database, table). swap_in has to call next_turn_number() in place of the old function. The lock-order comment at the top must name OrderedTurns as the mutex holder. Tests should pin down the same things as before: a stale-numbered store is skipped with the debug log, concurrent writes of one table serialize, and a handler re-entering on the owner thread does not deadlock.